The game's headers all sit flat in one game/ directory, and the engine's logging header sits directly under orvix/. This makes modules hard to find and their boundaries unclear. The headers are being grouped into subsystem folders (app, hero, net, render, sound, world, core), and this source file must keep building against the new layout.

This file currently includes twelve headers from flat paths: game/aveth.h, game/net.h, game/netlogtext.h, game/netmessages.h, game/pickup.h, game/pushblock.h, game/rendprael.h, game/sound.h, game/soundtable.h, game/testapp.h, game/worldbounds.h, and orvix/logging.h. Once the headers move into subsystem directories, those paths no longer resolve. The fix here is to point each include at its new location: testapp under app, aveth under hero, the net and netlog headers under net, rendprael under render, sound and soundtable under sound, and pickup, pushblock and worldbounds under world. Logging goes to orvix/core. I keep the quoted project-relative form and sort the list alphabetically by full path. I don't add -I search paths for each subfolder, because the directory in the include path documents where each header lives.

Nothing else in this file changes. The headers still need to be physically moved, build files listing sources or headers need updating, and every other file that includes these headers needs the same update. Headers that include one another probably also need their paths fixed. The check is that a full build compiles with no leftover references to the old flat paths.